The dsi Moran's I carries its own copy of the Moran test arithmetic: its own fourth-power helper, kurtosis, variance under randomisation and normal p value. The same formulas also live in the general spatial Moran test. Two copies can drift apart, and today nothing checks that they agree. The dsi statistic and its p value should come from the one general implementation, fed with the dsi code's own lag and weight sums. The results should stay bit-for-bit what they are now, and a test should prove the two paths agree on the same k-nearest-neighbour weights.

Right now moran_statistic in the dsi code sums m2, z·lag and m4 itself. It computes I, E, the kurtosis K and the randomisation variance from its precomputed s1 and s2, then calls rmath::pnorm on the upper tail. The general spatial::moran does the same work, but in a slightly different form. It uses R_pow for z⁴, writes I as (n/S0)·(zlz/zz), and writes K as z4·N/zz². So the two paths can differ in the last bits. To share the code I plan to split the general path in two. One piece, moran_from_lag, takes centred values and a lag supplied by the caller. The other, moran_test_of, takes an I and a WeightConstants and returns the test.

Both pieces should adopt the dsi operation order: index-ordered sums, fourth_power, ((zlz/zz)·n)/S0, and K as (z4/N)/((zz/N)²). That way dsi output does not move. The general path changes in its last bits instead, so its existing spdep oracle tests still need to pass at their tolerances. The dsi caller builds a WeightConstants by hand. Row-standardised weights sum to n, so S0 = n. S1 and S2 come from MoranWeights, and n1, n2, n3 and nn are filled in. It then requests randomisation, the greater alternative, no rank and no drop_EI2. fourth_power moves into the spatial code, and the rmath include drops out of the dsi file.

The new test should pin down that the shared path is equivalent. For k of 1, 4 and 8, I build knn2nb, then nb2listw with row-standardised style, then spweights_constants. Its S1 and S2 should match moran_weights to 1e-13. I from moran_serial should match moran_test to 1e-12, and p should match to 1e-10, across the y, r1 and r2 series.